Record::set strips leading and trailing whitespace and control characters with its own loop before encoding the value into the field. This trimming is likely needed in other places too. It should be shared logic so every caller trims the same way and the rules cannot drift apart. What gets stored must not change.

Right now Record::set walks the QString from both ends. It skips any character whose unicode value is at or below 32, then passes the sliced QStringView to text::toWin1252 with the field capacity. After that it writes the length byte and zero-fills the rest of the field. The trimming is inline and private to this method, so any other code that needs the same "ignore code points ≤ 32 at the edges" rule would have to copy the loop. I plan to move it into a text::trim helper that returns a view and call it here.

The helper has to keep the exact rule. That means a cutoff of ≤ 32 and not QString::trimmed's notion of whitespace, which differs for characters such as U+00A0 and for control characters. Returning a view avoids a copy. Tests should cover an empty string, a string made only of spaces and control characters (the length byte should be 0), inner spaces that are preserved, and a value of exactly 33 that is not stripped.